Looking up a file in a store directory only ignores ASCII case today. A folder file whose name has accented or Cyrillic letters, written with different case than the name we expect (Ä against ä, Д against д), is not found. Some lookups also have several acceptable names to try, in order of preference. I want one lookup that takes those names, prefers an exact entry, and otherwise matches regardless of letter case, non-ASCII letters included. It should read the directory once and give the same answer on every machine, whatever the directory order or the user's locale.

Right now, findFileNoCase and its helper matchEntryNoCase compare entries with equalsNoCase from the ASCII case header. When several entries match, they keep the smallest name, so the result does not depend on readdir order. That works for Latin names, but letters outside ASCII are compared byte for byte, so "Ä" never meets "ä". There is also no way to give several candidate names at once, so a caller would have to rescan the directory for each one.

I'm adding findEntry(dir, names). The first pass is cheap. For each name in order, skipping empty, ".", ".." and anything with a slash, it checks whether base plus name exists, and the first exact hit wins. Only when that fails does it list the directory, once, into a vector through a small readEntries helper. Then, for each name in turn, it takes the smallest entry that is equal ignoring ASCII case. If there is none and the name is UTF-8, it takes the smallest entry whose case-folded form matches. Choosing the smallest entry keeps the same ordering guarantee that findFileNoCase documents.

For folding, I could use towlower under the current locale, or a hand-written table. The current locale would make results depend on the user's environment, and a table means upkeep. I'm going with a C.UTF-8 locale_t created once with newlocale and used through towlower_l, which gives the same tables everywhere. foldUtf8 first rejects text that isValidUtf8 (from the Charset header) does not accept. It then decodes by lead byte into code points and lowercases each one. If the locale can't be created, it returns nothing, and findEntry falls back to ASCII matching only. Entries that are not valid UTF-8, which legacy code-page names may be, also simply never match in the folding stage.

To avoid decoding every entry, I skip an entry whose byte length is more than four times the name's, or the other way round, since a code point takes one to four bytes. The folding stage skips empty, "." and ".." but does not check for a slash. That is fine, because no directory entry contains one. An empty dir is listed as "/", which matches how the base path is built for the exact check; that still needs a look against includeTrailingPathDelimiter. A missing directory yields no entries and so no result.

The header gets the declaration, a vector include, and a comment explaining the order of preference. Callers that locate store files probably need to move to findEntry, and I still have to check which ones. Tests should cover these cases: an exact entry beats a case variant; an earlier name beats a later one; the smallest entry wins among several matches; "Ä"/"ä" and "Д"/"д" match; ASCII-only differences match; an unmatched name and a missing directory return nothing.